The pyftpdlib test server wrapper is private to the update-window tests. It hard-codes the user and password, and callers can only tell it started by checking for a zero port. Other test suites need the same FTP fixture, so it should become a shared test-support helper. Callers should choose the credentials and the timestamp mode, and be able to ask directly whether the server is ready.

Today `windowtest::PyFtpServer` lives beside `WindowSite`. Its constructor launches python3 with the ftp server script. The arguments are a port of 0, the root, the user "tavrel", `kFtpPassword`, a "0" flag and a port file in a temp dir. It then polls for up to 20 seconds, until the file appears or the child exits, and parses the port from the file. Callers assert `Port() != 0`. The user, the password and that flag are all fixed, so no other suite can reuse the class.

I'll move the class into tests/support as `testsupport::PyFtpServer`. It will take the user, the password and a localTimes bool, and expose `Ready()`. That way a failed start reads as a named state, not as a magic zero. The header then drops `<memory>`, and this file drops `<chrono>`/`<thread>`. The update-window tests pass "tavrel", `kFtpPassword` and localTimes=true. I still need to check that true gives the same behaviour as the old "0" argument, so these tests keep running against the same server setup. The tests should pin down that `Ready()` fails if the child dies before it writes the port.